Making feature edges for a triangle mesh is too slow and heavy on memory when meshes are large. Every side of every triangle goes through an ordered map keyed by pairs of quantized positions. Scripts can now ask for much bigger meshes, and reads are meant to stay quick and bounded, so this step needs to cost far less. The lines it produces must stay exactly the same: the same fold and border sides, the same endpoints taken from the same triangle, and the same order. Nothing downstream or in the tests should notice any difference.

Today featureEdges walks the triangles in index order. For each side it builds two PointKeys with keyOf, orders them, and looks up or inserts a Side in a std::map keyed by the pair. The first triangle to reach a side stores its endpoints, with a and b swapped so the smaller key comes first, and also stores its normal. Each later triangle on that side has its normal checked against the stored one, and the side is marked as a fold if the dot product drops below cos(minAngleDeg). After that the map is walked in key order, and every side that is a fold or has exactly one face becomes a line.

The cost comes from that map. Each side does a tree lookup whose comparisons work on pairs of three-part keys. Each distinct side is a separate heap node. Every vertex's key is quantized again once for each side it belongs to. With the vertex counts the script reader now allows, this is probably a large share of the read time. The terrain cache being added alongside is the same kind of fix for a nearby hot spot.

My plan is to quantize each vertex once. I sort the (key, vertex) pairs and give every distinct point a dense number that rises with its key, so vertices at the same place get the same number. Then a side becomes a single uint64_t made from its two point numbers, smaller one first, plus the triangle index and its two vertex indices. I collect every side into a flat vector, keep the face normals in a vector indexed by triangle, sort once on (points, triangle), and go through runs of equal points. Because the numbers follow the key order, sorting by the packed value gives the same order the map walk gave, so the lines come out in the same sequence. Because each run is sorted by triangle, its first entry is the lowest triangle, which is exactly the one the map used to store. I compare every other member of the run with that entry's normal, which matches how the fold was decided before. A run of length one is a border. I considered a hash map on the packed key, but it would lose the output order and would need a sort anyway.

I need to be careful with the edge cases. The swap uses number[b] < number[a]. A side whose two ends sit at the same point has equal numbers and is not swapped, which matches the old kb < ka test. The old loop bound, t + 2 < size, handles a trailing partial triangle the same way as indices.size() / 3. Non-triangle primitives still return early. One case to look at is a degenerate triangle that touches the same point pair twice: both entries share a triangle index, so std::sort may put either one first, and the endpoint order taken could differ from before. That is rare, but it is worth a check.

Headers need updating too. <map> is no longer needed and <algorithm> is, for std::sort. pointNumbers goes in the anonymous namespace next to keyOf. PointKey has to support < and != for the sort and the run detection, and since the map already ordered by it that is probably already true, but I will confirm it.

Tests should fix the exact output for a few meshes: a cube with shared vertices, a cube with split vertices where position matching decides the outcome, an open plane whose border shows up as single-face sides, and a smooth sphere at an angle where no folds should appear. For each one, the test should check the line count, the endpoint positions and their order, so any change in order or in which triangle is treated as first gets caught. A large mesh should also run through featureEdges to show that it stays practical.